The Windows test unverifiedBodyNeverOutlivesItsRun waits for the download stall bound (set to one second) to pass in real time. That makes the test slow and leaves it at the mercy of how busy the machine is. The wanted outcome is a test that lets the stall bound pass deterministically under its own control, while still checking the same outcomes.

Today the test sets stallTimeoutMs to 1000 and relies on the wall clock. In the case where the window is not closed, the run only ends, with the one message box the test expects, after a real second of no progress. Other tests are moving to a manual clock that the settings carry and that the engine's deadlines read. I want this test on the same footing: a shared clock is created, placed in the settings and advanced by the test. Whether the stall check actually reads that clock, and is woken when the clock advances, still needs a look in the engine.

I do not want to jump the clock by the whole bound at once, and I do not want to start moving it before any bytes arrive. That would trip the stall before the download even begins, which is a different path from the one under test. So a QTimer with a 1 ms interval advances the clock by 100, a tenth of the bound, on each tick. It is started only from the engine's downloadProgress signal. Restarting it on each further progress is harmless.

When closeWindow is set, the first progress closes the window, so no time needs to pass and the timer stays idle. The assertions stay as they are: the run returns 0, the box count matches the case, and the unverified body does not outlive the run.